Clearing the session's records from the main menu asks a Yes/No/Cancel question, but pressing Enter in that box picks Yes and wipes every record. A stray Enter should never destroy data. Enter and Esc should both keep the records, so that only a deliberate Yes clears them. A test should prove this with real key presses.

Right now mnuRecordsSessionClear_Click calls MsgBox with plain vbYesNoCancel. The message box wrapper's helper, buttonsFor, only hands back a flag set of buttons, so Qt is the one choosing the default, and Enter lands on Yes. I plan to honour the VB-style vbDefaultButton2/3 bits. buttonsFor will return the buttons in left-to-right order, and MsgBox will call setDefaultButton with the button those bits name. If the index is too big for the style it falls back to the first button. The destructive prompts then pass vbYesNoCancel | vbDefaultButton2, so No becomes the Enter answer. This matches the style vocabulary the code already uses, so I don't need a special case per dialog. Esc already maps to Cancel.

The existing Shell test checks the recorded style, so it now has to expect the combined value. I'll also drive the real box with KeysAtMessageBoxes, once with Return and once with Escape. The test should pin that the count stays at 2 and that the pressed captions are "No" and then "Cancel". After that, a scripted vbYes still clears the records.